Today a web page of a level can only be made one level at a time, with --export FILE.html. I want a single command that writes such a page for every level in the game data into a folder, along with an index page linking them. One level that fails should not stop the rest; the failures should be reported instead.

TRunMode has one value per kind of run: Viewer, Overview, Entities, Export and so on. TRunOptions holds what each run needs, such as ExportPath and ExportScale. A gallery is a new kind of run, so I add a Gallery value to TRunMode. It needs two pieces of data: GalleryPath, the output folder, and GalleryArgs, the rest of the command line. GalleryArgs carries settings like --full or --export-scale over to each level's page, instead of copying every option by hand. The command-line parser fills GalleryArgs with the arguments minus --gallery and --data. The runs are then given the game data's folders as found, BSPWALK_DATA's too.

Some usage checks come with it. --gallery cannot be combined with another headless mode. It needs a non-empty folder. It takes no LEVEL. RunHeadless has to list Gallery in its switch so the switch still covers every mode; I still need to check what actually runs a gallery. HtmlText moves out of its anonymous namespace so the index page can use it. Tests should pin the usage messages. A real run should pin the order of the progress lines, the failure summary on stderr, and the index's links and images.